Which products are accepted, and which have fax, is hard-coded in several places. The port code checks a fixed vendor id and two product ids, 821 and 822. The scan code keeps its own copy of those two ids. The NVRAM code keeps its own lists of products. Adding or changing a model means finding and editing every copy, and they can drift apart. I want one shared description of the models that all of these consult. I also want the port code to be able to tell whether the device it found has fax. Big-endian byte packing is written out by hand at each site, and it should be done the same way everywhere.

Today `isAccepted` compares the descriptor's vendor id to `mfp::build::kVendorIdV5` and its product id to the local constants `kProductWithoutFax` and `kProductWithFax`. The scan file defines the same 821/822 pair again for the 300 dpi gray feeder case. The NVRAM file keeps `kBracketProducts`, `kProfileSelectorProducts` and `kProductWithFfBlock`. These are parallel lists of the same facts. Nothing stops them from disagreeing, and nothing in this file tells a caller whether the found product has fax.

I'll have `isAccepted` look the product id up in the shared model table through `mfp::models::findModel`. It accepts only when a model exists, its vendor id matches the descriptor, and its settings channel isn't `None`. That keeps the old meaning, "the models with the settings channel", without naming ids here. Matching vendor per model is stricter than one global vendor constant, and that is probably correct.

I'll add `FoundModelHasFax`, which looks up `FoundProductId()` and checks for `SettingsChannel::WithFax`. When no port has been found yet, the id is 0 and the lookup returns null, so the answer is false. I'm choosing a table lookup over exporting the two constants because other files need other traits too, such as the NVRAM write-enable byte. A per-file constant can't hold that.

For byte order, `putLength` and the parameter bytes of `WritePort` move to `writeBigEndian24` and `writeBigEndian16`. `putLength` still keeps only bits 0 to 23 in bytes 6 to 8, so the helper must truncate exactly as the shifts do now. The parameter still lands at bytes 4 to 5, high byte first.

Tests should check the following:
- `isAccepted` is true for 0x0335 and 0x0336 under the right vendor.
- It is false for an unknown product, and for a matching product under another vendor.
- `FoundModelHasFax` is true only for the fax model.
- The bytes of the encoded block are identical to those from the old hand-written shifts.

The udev-rule test should derive its expected devices from the same table.